Each call to the plugin's run function hands the current drive, mix, gain and enable settings to the level stage, even when the controls have not moved since the last block. That conversion uses pow() for every decibel value, so hosts that run small blocks pay this cost over and over for nothing. Unchanged settings should cost nothing per block, and any real change should still take effect immediately.

Right now `run` reads the ports into `wanted`. On the first run after activation it calls `levels.reset` with the sample rate. On every later run it calls `levels.set(wanted)`, whatever the values are. The comment I'm adding notes that each decibel setting costs a pow(), so with a steady control surface and small blocks this repeats conversions that give the same result. The cheapest fix is to keep the last port values in the plugin struct (`levelsWanted`). I compare all four fields, and call `set` only when one of them differs. I could instead have `LevelStage::set` detect that nothing changed, but keeping the check in the wrapper leaves the stage's behaviour untouched.

Edge cases come next. The first run still goes through `reset` whatever the comparison says, and `levelsWanted` is overwritten after every run, so the baseline is always the previous block. I compare floats with exact inequality, which is what I want: any port change counts. A NaN value, though, would compare unequal every block and simply fall back to the old behaviour. I should check that activation clears `levelsStarted`, so a stale `levelsWanted` can't matter. A test should pin down that a change on a later block still reaches the level stage, and that the enable toggle alone triggers an update.